Typed lengths and colours accept text they should refuse. A length of "nan", "inf mm" or "1e999" should count as invalid, not as a size. A colour should be exactly three whole numbers, so "1 2 3 4" or "8.9 0 0" must be rejected rather than quietly read as some colour.

In the TypedLengths table each row gives a text, the expected return and the expected twips. An out-of-range value like "23 in" returns -1 and leaves twips at its starting -7, and "abc" returns 0. The length reader probably goes through a floating-point conversion that takes "nan", "inf" and an overflowing "1e999" as numbers. A NaN fails every comparison, so it would likely slip past the range check, and an infinity or HUGE_VAL probably reaches the twips conversion. The colour reader probably scans three integers and stops there. That would ignore a fourth number and read "8.9" as 8.

I want these cases to count as refused, the same as "too long": return -1 and leave the output untouched. Treating them as "no number" would be wrong, because they do parse as something. So I will require the value to be finite and in range before any conversion. For colours, each part must be a whole number, there must be exactly three, and nothing may follow. The tests should pin the -1 result and the untouched -7 for each new length text, and -1 for both colour texts. The spin-button test elsewhere covers the same kind of text in whole-number fields.